The text layout walks the attribute runs that overlap a span of characters in three places: building a segment's font ranges, measuring a line's ascent, descent and leading, and producing paint runs for glyphs. Each place repeats the same search, loop bounds and clipping, and the line-metrics loop tests overlap in its own way. That duplication invites the copies to drift apart. I want one shared definition of "the runs meeting this span, clipped to it" used by all three, with layout, metrics and painting unchanged. A stray close-and-reopen of an anonymous namespace should go too.

Today each of the three sites in TextLayout starts at firstRunEndingAfter(from) and steps through text_.runs() while runStarts_[i] is below the end of the span. The font-range pass in build() clips each run to the segment with std::max and std::min and skips empty pieces. paintRuns does the same clipping into ra and rb and uses continue to skip. The line-metrics pass in build() never clips. It only checks that runStarts_[i] + run.length > from, then folds the run's font ascender, descender, leading and baselineOffset into m. So the same idea exists in three places, written two ways.

I'll add a private member template that takes from, to and a callable. It runs the shared loop, computes a and b as the overlap of the run with [from, to), and calls f(run, a, b) only when a < b. It needs runStarts_ and firstRunEndingAfter, so a member fits better than a free function in the anonymous namespace. It goes in the header's private section next to firstRunEndingAfter, with a comment saying what it calls. I'll define it in the source file above its first use in build(). Only this file calls it, so it doesn't need to live in the header. A template with a forwarded callable keeps the lambdas inlinable. A std::function would add indirection to the paint and layout paths for no gain.

The call sites become lambdas. The font-range pass maps a and b to display indices as before. In paintRuns, the continue for db <= da becomes a return from the lambda, which skips to the next run just as continue did. The run's attributes are reached through the run parameter instead of runs[r]. The local runs reference in paintRuns is only used by the loop, so it goes. In build(), runs is still used in other places, so I'll leave that one alone. The metrics lambda ignores a and b.

The metrics site is the one to check carefully. Its old test is weaker than a < b in two cases. First, when from equals to, the old loop would still count a run that strictly contains from, while the new one counts nothing. Just before the loop, from and to are set to at and at + 1 in some case, probably to widen an empty line to one character, but I need to confirm that this covers every empty span. If it doesn't, an empty line's metrics would fall back to nothing, or to the default-font branch only when there are no runs at all. Second, a zero-length run starting inside the span passed the old test but yields a == b under the new one. AttributedString probably never holds empty runs, but I should check how it merges and splits them. In the other two sites the clipping already matched, so their behaviour is the same by construction.

Separately, the anonymous namespace holding hasOverlongWord is closed and then immediately reopened for CacheKey. I'll merge the two into one block. That changes nothing semantically.

Tests should pin down behaviour. They should cover a paragraph with several runs of different fonts and a baselineOffset on one, check line ascent, descent and leading, and check that paint runs carry the right colours over a glyph range that starts and ends mid-run. They should also cover an empty line between two lines and a truncated segment, to confirm the metrics and ellipsis attributes come out as before. Comparing paint-run output before and after on a fixed string would catch any change in clipping.